When a call's replies are lost and the host retries it, a late answer from the abandoned attempt can still arrive and be taken as the retry's reply, as long as it has the right length. The current length-based guard also misfires: an upload whose buffer-size reply carries no size times out instead of failing with -1. After a host attempt ends without an answer, the next attempt should get its own reply every time, and legitimate short replies should be read normally.

Right now the host gives the link a reply shape through ReplyFits, a table of allowed data lengths per procedure, plus an answersStatus flag that StatusOf sets. A reply of the wrong length is treated as a late answer and skipped. That only works when the late answer has a different shape. CloseRange retried after CloseRange has the same shape, so a stale status can pass as the fresh one. The table also makes the "no size" buffer-size reply fail to fit, so UploadFirmware times out instead of returning -1. I want to remove the shape test completely and rely on the link to notice that answers may still be owed. Before the host makes its second attempt, it issues one call whose answer it knows, a buffer-checksum call. Every answer that differs from that known one is let pass, and once the known answer arrives the count is back in step.

The test needs to fix exactly when that extra call happens. With four dropped replies, each host attempt allows four link attempts, so a single host attempt times out after four CloseRange calls and makes no checksum call, because there is no later attempt to protect. With two host attempts, the call succeeds after five CloseRange calls and exactly one GetBufferChecksum call. The old 7/8-drop counts no longer describe the behaviour, because the extra call also uses a link attempt. The upload test's "no size" case should change to expect -1.